The tests for file errors check the same thing several times. A table maps each errno straight to its exception cause. Separate save tests inject a full disk, a failing sync, a rename across devices and too many open files, one test each. A parameterised table of injected failures does the same job for the remaining causes. Two small path tests sit apart from the other path checks. The suite should be leaner, with each cause proven once, through a real save or load that keeps the old file intact. Fewer duplicates make the suite easier to read and to change.

Right now cause mapping is checked at three levels. ErrnoCauseTest calls CFileException::OsErrorToCause directly for a list of errno values. Below it, several SafeSaveTest fixtures each install an InjectedFailure scope, replace one entry of platform::ActiveFileCalls(), call SaveFails and then ExpectOldFileKept. Further down, InjectedCauseTest does the same through a table of InjectedRow entries with a Call kind, an errno, a flag and an expected cause. The hand-written fixtures for ENOSPC on write, EIO on fsync, EXDEV on rename and EMFILE on open are just rows of that table written out longhand.

The direct mapping table tests the helper alone. The injected table already proves that a failing call in the real CFile arrives as the right cause and leaves the old file alone, which is the behaviour that matters. So I drop ErrnoCauseTest and keep the end-to-end rows. That is better than keeping the mapping table and dropping the injected table, because the mapping table cannot see whether the save path actually passes errno through. The catch is that InjectedCauseTest can only fail open, read and write today. To absorb the sync and rename cases, Call needs kSync and kRename. The switch then sets calls.fsync or calls.rename to a lambda that sets errno from g_error and returns -1, in the same form as the existing cases. The lambdas must stay capture-free, which is why they read the global.

The four new rows carry the flag set to true, as the write rows do, since they all fail during a save. I keep readable row names such as medium_full, sync_fails, rename_across_devices and too_many_open so failures still point at the scenario.

The two loose path tests, a missing folder giving fileNotFound and a folder as target giving accessDenied, fit with the existing path checks. Those already cover a file used as a folder, a 300-character name and a trailing slash, all badPath. I fold them into one test and rename it PathsThatNameNoFileToWrite, since a missing folder and a directory are not really paths that "cannot name a file". One thing to watch: the old folder-as-target test also called ExpectOldFileKept, and the merged test must still make that check.

Dropping the errno table loses direct checks for ENOTDIR, ENAMETOOLONG, ENFILE, EROFS, EISDIR, EMLINK, ETXTBSY, ENOLCK and EDQUOT. ENOTDIR and ENAMETOOLONG are probably reached by the path test, and EISDIR perhaps by the folder target. For the rest I need to look at the existing rows of InjectedCauseTest and decide whether a missing cause such as directoryFull, lockViolation or sharingViolation deserves a row. The flock test still covers a real sharing violation. The same trimming goes on in the neighbouring test files: load-format, template, stretch, year-series and program-name tests that duplicate other coverage are removed, and shared colours move to a support header. Includes that no longer have users, like cmath, cstring, set and the file_exception header in the location test, go with them.

What the suite should still pin down: each injected row reaches its exact cause, and a failing save never disturbs the existing file. The five path forms map to fileNotFound, accessDenied and badPath. A locked target reports a sharing violation and still loads as 51 degrees afterwards.